When `$populateFromList` is called with a format row that it refuses, the error comes back, but the workbook may already have changed. A sheet may have been chosen or written to, and formats from another workbook may have been copied in, adding formats and fonts. A refused call should leave the book exactly as it was: same sheets, same active sheet, same format and font counts, and existing cells untouched. This should hold whether or not a sheet index is passed. Callers need to be able to treat a rejected call as a no-op.

Today `methodPopulateFromList` reads the list and the optional sheet index, then calls `sheetForList` to get the sheet, and only then works out `rows` and `cols` and starts writing with a `KitCellWriter`. The format row is looked at inside that writing flow, after the header row is written. So it reads each column's entry only once a sheet is in hand and cells may already be written. An entry that is not an object, or an object whose format cannot be resolved, is caught too late for a clean failure. The same goes for a foreign format that has already been copied into this book before a later column fails.

I want the whole format row checked up front, before `sheetForList` runs. I'll split this into a private `resolveColumnFormats` with two passes. The first pass checks every column from 1 to `cols`. Each entry must be `fftObject` or `fftObjref`, otherwise the detail is "Expected kObject." A null object is allowed and skipped. An object whose `liveFormatOf` is null fails with the column-numbered detail. Only when the whole row has passed does the second pass bring formats into the book through `ColumnFormats::inBook`. That pass is the only step that adds formats, and probably fonts with them. I could validate and copy in one pass, but then a foreign format in column 1 followed by text in column 2 would leave a stray copy behind. Splitting the passes is what keeps `$formatCount` and `$fontCount` unchanged. The call only runs when `style == kStyleHeaderAndFormats`, and it fills a vector of `cols + 1` entries indexed from 1. That means computing `rows` and `cols` has to move above the sheet lookup. The header needs `#include <vector>`.

There are a few edge cases. A format row with fewer columns than the list must be refused, not read past its end. What `getColVal` returns for a missing column still needs a look, but it should not be an object type. Column 1 being empty text while column 2 is text should give the same "Expected kObject" detail. An unbound format instance should name column 2. A copy failing in the second pass is a different kind of error, `ERR_METHOD_FAILED`, and could still leave earlier copies. It is not something a bad argument can cause, though.

The test should build a book with a "Data" sheet holding 7 at row 1 column 1, plus a second sheet, and set the active sheet to 2. It should record the format and font counts. Then it calls `$populateFromList` with style 3, a two-column header and each bad format row, both with and without sheet index 1. For each call it expects exactly one error with the exact detail for `$populateFromList`. Afterwards it checks that the sheet count is still 2, the active sheet is still 2, the format and font counts match, and extracting sheet 0 gives a single row with 7 still in place. Each case goes under a `SCOPED_TRACE`.

The cases are text in column 2, a row shorter than the list, an unbound format in column 2, and another book's format followed by text. The last one is the case that proves nothing is copied early.